In the page preview, a form label whose text is wider on screen than the page measured it runs out of its box and into the value beside it, so the two read as one. The preview check for touching texts never notices, because it looks only at ordinary page text and skips form text. Form text should stay inside its box, and the check should cover it: any two neighbouring texts on one baseline, form text included, need at least two blank columns of real ink between them. This matters because run-together labels make forms unreadable in the preview.

Right now `PreviewTextsTouch` walks the preview items and keeps only `ItemText` entries with a non-negative `Pos`. It places each at `y0 + LayoutPos` and groups them into lines by baseline. `ItemFormText` entries are skipped, so an overrunning label is never compared with its value. I'll add form text to the same line map. Its baseline sits three above the bottom of its box, which is `y0 + Pos + LineHeight - 3`. Its left comes from `X` plus `PreviewLeftMargin`. Its right comes from the field named `Font`, which is unclear as a name but is the one this check reads for the right edge. Form text uses the same vertical clipping test against the content rectangle as page text.

The touch test itself is also weak. It flags any pair where `b.left - a.right < 2`, which judges layout numbers rather than pixels. It then looks for ink only in the two columns just before `b.left`. Texts are drawn starting a pixel left of their place, so `b`'s own first stroke can land in that window and be counted against it. Instead I'll look at pixels. I find `b`'s first inked column, starting at `b.left - 1` and stopping before `b.right`. From the column just before it, I count blank columns leftward until I hit ink or pass `a.left`. The pair fails when there are fewer than two blank columns. If `b` has no ink before `b.right`, nothing is reported.

The check alone would just start failing, so the renderer has to change too. `DrawFormItem` should cap the width at `right - left` and draw the text narrowed to fit the box. A test should pin down that a label-and-value row keeps two clear columns between them, and that a label too wide for its box stays inside it.